After a sample is saved, the sample processing list is reloaded in full from the server. This is slow when the list is long. The list should instead pick up only the samples that changed since it was read: new, edited or deleted ones, including edits by other users. The result must be the same as a full reload, and the cursor should still land on the saved sample.

Today the only way to fill a ClientDataSet is a full load, which replaces every row, clears the change log, puts the cursor on the first row and fires after-scroll. The filter dialog calls that on every Confirm, so a long sample list is read in full even when only a few rows changed. The server can hand back the rows changed since a mark plus the keys that were removed. What is missing is a way to apply that delta to the loaded rows. So I am declaring mergeRows in the header, keyed by a field whose rows arrive in ascending text order. With that order I can use a binary search to replace, insert or drop each row in place, rather than sorting or rebuilding the whole set.

It has to behave like a load. It runs only in Browse state, otherwise it throws DataSetError. It clears the change log and edit buffer, runs after-scroll once and lands the cursor on `landOn` or else on the first row. Rows with no key were inserted locally and never loaded, so they go. A packet that lacks a data field or has a row of the wrong width must throw before any row is touched, which means converting every incoming row first. It returns whether `landOn` was found, so the caller can locate the saved sample. The test should check that a delta covering an insert, an update, a delete and a renamed product leaves the same list a full reload gives.